When a file is dragged from another program onto the large text box and that file cannot be read, because it has been removed before the drop lands or because it is really a folder, nothing tells the user what went wrong. The box should stay exactly as it was, with no partial insert, and the user should get a clear message naming the file. The drag-and-drop test under X11 should also cover these failing drops alongside the ones that work, so that this behaviour cannot quietly regress.

The X11 drop test starts a separate program that offers either text or a file, drags from that program's window onto the box with xdotool, and waits for textChanged. It then checks the resulting text and that a single ctrl+z brings back "ab ". Every case here assumes success. No case checks what happens when the offered file cannot be read, even though the file helper writes files into dir and could just as easily hand over a path that does not exist.

I want two failing cases. The first is a path in dir that was never written, "gone.txt". The second is dir.path() itself, a folder. Each gets a fails flag in the case table, and the expected text for both is the untouched "ab ". Putting the flag on the struct keeps a single loop instead of a second, copied test body. For the failing cases, waiting on textChanged makes no sense, because nothing should change. Instead the test polls with QTest::qWaitFor until window has a QMessageBox child, with a 5000 ms limit. It then checks that the title is "Drop error", that the text contains the file name taken with QFileInfo::fileName, and that textFormat is Qt::PlainText, so a strange file name cannot be read as rich text. After that it closes the box. Checking only the file name and not the full message leaves the exact wording free. The widget code probably needs to show this message when reading the dropped file fails. That side still needs a look to confirm the title and the plain-text format match what the test expects.

The message is modal, so there is an ordering issue. The drop handler may still be sitting in the message's event loop. The test closes the message, kills the source, and then waits briefly with QTest::qWait(50) so the closed message goes away before the text is compared. In the failing cases the undo step is skipped with continue, because there is nothing to undo. A ctrl+z there would either do nothing or undo something from an earlier case, which would only muddy the check.

The long xdotool argument list is hard to read and hard to change, so I collapse it into a single QStringLiteral. It is filled with arg for the target coordinates and the one-pixel nudge, then split on spaces. This is safe because none of the values contain a space. The sequence of moves, sleeps and button events stays the same, and a short comment says what the gesture is. QFileInfo and QMessageBox need their includes.

In the end the test should pin down three things. A failed drop leaves the text exactly as "ab ". The user gets a "Drop error" message that names the file, in plain text. The cases that work behave as before, including undo.